Emptiness decisions slow down badly on large schema trees. In a wide intersection, every check that a member contradicts a complemented member compares whole subtrees structurally. So one step costs time in proportion to the size of the trees, and the sort-based index for wide intersections adds a log factor and structural comparisons of its own. Record and Object emptiness also walks every declared field just to find the required ones. A single query should compare subtrees in constant time once it knows them, so that deep or wide schemas stay fast. Answers must stay exactly the same.

Today `complement_contradiction` takes only the span of members. Up to `kPairwiseUpTo` members, it calls `schema_node_eq` pairwise between each complemented operand and every member. Above that, it collects the complemented children, sorts them with `node_cmp`, and looks each member up with `contains_sorted`. Each `node_cmp` or `schema_node_eq` call recurses through the whole subtree. Two large trees that differ only at a leaf cost a full walk per comparison, and the sort does n log n of those walks. `fields_emptiness` loops over every `RecordField` and tests `f.required` before recursing, so optional fields are still touched on every visit.

The fix is a per-query table of facts that is worked out once. `TreeFacts` gives each node an id that is equal exactly when `schema_node_eq` holds, and it lists the positions of required fields for each Record or Object. I build one `TreeFacts` in `decide_empty` and pass it through `DecisionContext`. Every step then reuses the same ids. The subtype checker is moving to the same table, since its assumption stack is becoming pairs of ids. So the emptiness side should consult the same facts and not keep its own order-based machinery. With ids, the wide path becomes a hash set of `uint64_t` operand ids plus one lookup per member. That is linear in the member count, so the comment about n log n changes to n. The include of the order header can go in favour of `absl::flat_hash_set`.

I considered keeping the sorted vector and sorting ids instead of nodes. That would work, but a hash set is simpler and drops the log factor. I also considered memoising `schema_node_eq` results by address pair. That still leaves the first comparison of each pair at full cost, and it grows quadratically. Interned ids avoid both problems. The small-intersection path keeps its pairwise shape and only swaps `schema_node_eq` for `facts.same`. It allocates nothing itself, though `facts.same` may allocate when it first gives ids.

For fields, `fields_emptiness` now takes the node rather than the field vector. It iterates `ctx.facts.fields(node).required` and indexes `node.fields()[position]`. The early return `{true, true, 0}` and the fallback `kNotEmptyInexact` stay as they are. The call site in `emptiness_rec` for Record and Object passes the node. The positions are ascending, so the first empty required field is still the one found.

Edge cases matter here. The `TreeFacts` contract says nodes are known by address and must stay in place for the life of the facts, but a step may build leaves on its own stack. Payload-free leaves are read off the node each time and not remembered by address, so any temporaries I hand to `facts.id` are probably fine as long as they are leaves. I still need to check that no intersection member handed in here is a temporary with a payload. The exclusion of complemented Any has to stay exactly as it is. Ids must also distinguish things `node_cmp` did: member order, required flags, constraint order, regex text and flags. Otherwise the contradiction test would change its answers. Other users of `DecisionContext` need the new field too, and that needs a look.

Tests should pin down that `facts.same` and equal ids agree with `schema_node_eq` across a varied set of nodes built twice at different addresses. The set should include nodes differing only in kind, index, order, field name, required flag or constraint, and deep trees differing only at the innermost leaf. `facts.classes` should also match `kind_classes`. An emptiness case with wide intersections over big near-equal trees should still give the old answers on both sides of the eight-member threshold. Records with many optional fields and one empty required field should still come out empty.